On a high-density display (device pixel ratio above 1) the player shows each flyer page blurry. The page is drawn at window-pixel size and then stretched by the screen, so texts and pictures look soft next to the sharp window controls. The page should instead be drawn at the screen's real resolution, with full sharpness. Everything else has to stay the same. The flyer keeps its area in window pixels, and mouse hit-testing, the cursor and the controls keep working exactly as on a normal screen.

Right now ShowPage renders the page with RenderPage into pageBitmap_, at the flyer area in window pixels. pbxFlyerPaint draws that image at the origin. On a screen whose devicePixelRatioF() is above 1, Qt scales the image up, so the result is blurry. pageBitmap_ is also what the rest of the player uses as the page at window size. Since I can't be sure of every reader of it, I don't want to change its size or meaning.

So I'll add a second image, screenBitmap_, used only for painting. At a ratio of exactly 1.0 it is just pageBitmap_, with no second render. Otherwise it comes from RenderPageForScreen. That function temporarily sets the flyer area to the area times the scale, renders, restores the area (also if rendering throws), and tags the image with the device pixel ratio so drawImage at QPoint(0,0) fills the same logical rectangle. Another option is to render only the larger image and scale it down for pageBitmap_, but that changes what existing code sees. Rendering twice on high-DPI screens is the simpler trade-off. pbxFlyerPaint then checks and draws screenBitmap_. UnloadFlyer and LoadFlyer must clear it next to pageBitmap_, so a stale page is never painted.

A test should grab the flyer panel and check that its size is the area times the ratio. It should check that a region away from the controls matches RenderPageForScreen pixel for pixel. It should confirm that AreaSize and PageBitmap stay 640×340. And it should show that hovering still gives the expected cursor, which proves hit-testing is still in window pixels.